Exporting and importing FBX files is slower than it should be on large meshes and long animations. Building a mesh's edge list and looking edges up by their two control points takes noticeable time per corner. Adding animation keys one at a time, which is the usual case when frames are written in order, also does more work than it needs to. I want both to run faster with exactly the same results as today: the same edge numbering, the same edge found for either vertex order, and the same key indices returned to callers. Batch exports of many animations and large imports should then finish sooner.

Today `FbxMesh::BuildMeshEdgeArray` walks every polygon corner. For each corner it forms the pair of its vertex and the next one, ordered as (min, max), and inserts it into `m_mapEdges`, a `std::map<std::pair<int,int>,int>`. When an edge is new, it records the corner's polygon-vertex index in `m_vecEdges`. `findEdge` then looks the same pair up in the map. Each corner therefore costs a tree insertion with a node allocation, and every later lookup walks a tree. On a mesh with many corners that adds up, and the edge table is rebuilt and queried by the smoothing conversions.

I want to keep what callers see: edges numbered in first-occurrence order, each stored as the index of its first corner, and `findEdge` returning -1 for an unknown pair. I plan to pack the ordered pair into a 64-bit key, lower index in the high half, and keep an open-addressing table with linear probing in two flat vectors, `m_vecEdgeSlots` and `m_vecEdgeSlotIndex`. That means no per-edge allocation and cache-friendly probes. I prefer this over swapping in `std::unordered_map`, which still allocates per node, and the number of corners gives me a cheap upper bound on the number of edges. Each corner adds at most one edge, so I size the table to a power of two of at least 16 and at least corners plus a quarter plus one. A free slot then always exists, and both the insert loop and the lookup loop terminate. I store key+1 so that 0 can mark an empty slot; otherwise the edge (0,0) would pack to zero. A 64-bit mixer spreads the keys before masking. Reading `m_vecPolygonVertices` directly with the polygon's start avoids going through `GetPolygonVertex` per corner.

For edge cases, `findEdge` on a mesh whose edges were never built must return -1 rather than take a mask of an empty vector, so I check for emptiness first. Negative vertex indices cast to 32 bits still give distinct keys. Rebuilding the table must clear the old slots, which `assign` does. The header has to swap the map member for the two vectors. Any other code that touches `m_mapEdges` probably exists and still needs a look so that it moves to `findEdge`.

In `FbxAnimCurve::KeyAdd`, every call currently does a `lower_bound` before deciding where the key goes. Importers and exporters usually add keys in increasing time. I add a fast path: when the curve is empty or the new time is strictly after the last key, I append the key, set `*lastIndex`, and return the new index. A time equal to the last key's time must still take the existing path, so whatever it does with equal times is kept. Out-of-order keys are unaffected.

In `ComputePolygonSmoothingFromEdgeSmoothing` I switch the group map to `try_emplace`. The group numbering stays the same: the first root seen gets the current size as its group.

Tests should pin down the following. Edge count and `m_vecEdges` content stay identical to the map version on a cube, on meshes with shared and repeated edges, and on a mesh with many corners that forces several table doublings. `findEdge(a,b)` equals `findEdge(b,a)`, and a missing edge or an unbuilt mesh gives -1. For `KeyAdd`, in-order keys, inserted earlier keys, and a duplicate of the last time must all return the same indices and leave the same key order as before.